Importing a customer list spends more time than it should converting text to and from code page 932. Every value of every row goes through the converter, including values that are plain ASCII: phone numbers, mail and web addresses. Reading a non-UTF-8 file also goes through a slower conversion path than needed. Encoding and decoding should get cheaper without any change in results. That means the same bytes per value, the same count of characters replaced by '?', the same one U+FFFD per unreadable byte, and identical output whether values are encoded together or one by one.

Today `encoder()` and `decoder()` open thread-local iconv converters between CP932 and UTF-16LE. `encodeReporting` sizes its output at two bytes per UTF-16 unit and runs iconv. On EILSEQ or EINVAL it writes '?', and it works out from the input position whether the failing unit starts a surrogate pair, giving a width of 1 or 2. `encodeEach` joins all values into one QString with 0x1F between them and encodes that in one call. It maps each failure back to a value through `starts`, then strips the separator bytes while recording `ends`. `iconvToUtf16` decodes straight into a QString sized at one unit per input byte.

The cost is in how glibc reaches UTF-16. It converts through its own wide form, so UTF-16 needs a second conversion module on top of the CP932 table, and that module is about as long again as the table. WCHAR_T is that wide form, one 32-bit unit per character, so converting to or from it uses the table in one step. A second cost is that ASCII values in `encodeEach` go through iconv even though their bytes are already the answer.

I keep iconv and change the wide side rather than writing my own table. I build a wchar_t buffer from the UTF-16 text, joining valid surrogate pairs into one code point. A lone surrogate goes in as itself, and the converter refuses it like any character the code page lacks, so it still becomes '?'. The iconv loop moves into a helper that reports a failure as a character index. `encodeReporting` turns that index back into a unit position and width by walking the text. The walk is linear, but it runs only for the rare character the code page lacks. The output bound still holds: a character never needs more than two bytes, and each wide unit is one character.

In `encodeEach`, I set ASCII values aside and copy them as Latin-1 bytes. Only the other values are joined with the separator and converted. When reassembling, I walk the values in order. ASCII ones copy their text, and converted ones take bytes up to the next 0x1F found with memchr. `ends` is recorded after each value either way. Only converted values are checked for containing the separator and fall back to one-by-one encoding. An ASCII value may hold 0x1F freely, since it never enters the joined buffer. A failing index is attributed to the last converted value whose start is at or below it. The lookup is a linear scan, which is acceptable for the rare failure. Empty values must still get correct `ends`.

For decoding, `iconvToUtf16` fills a wchar_t buffer sized at bytes plus one and writes U+FFFD as a wchar_t. It then expands the result to UTF-16, splitting anything above the BMP into a surrogate pair. The QString is sized at two units per character and truncated afterwards. The thrown message texts change to match. The header comment for `iconvToUtf16` needs updating. The EUC-JP path in `iconvDecode` has to open its converter to WCHAR_T as well, since the buffer layout must agree. All of this assumes a 32-bit wchar_t, as glibc has.

A test should pin down that `encodeEach` gives, for each value, exactly the bytes and the substitution count that `encode` gives alone. The values should mix ASCII values between converted ones, empty values, and characters outside the BMP the code page lacks. The test should then repeat with a separator inside an ASCII value and inside a converted one.